The kelctl command-line tool cannot report which version or build it is. Users and support staff need a quick way to ask it, and the answer should be the same version and build that the service reports, so that mismatched installs are easy to spot.

Today kelctl's main loop only recognises options like --help and --verbose. Anything else falls through to the "unknown option" path. The version and build strings are defined as macros inside the service's own source, and the service test repeats them as a literal. The CLI therefore has nothing it could print. My plan is to move KEL_VERSION and KEL_BUILD into a shared header, kel_version.h, that the service, the CLI and the tests all include, so the values come from a single place. I won't copy the numbers into kelctl a second time, because two copies would drift apart.

I'll add a --version branch next to --help. It prints "kelctl <version> (Build <build>)" with a newline to stdout and returns kExitOk, the same way --help does. The usage text needs a matching line. A test should run kelctl with --version and check two things: exit status 0, and stdout equal to the string built from the shared macros. That way the test doesn't break when the numbers change. The service header test should build its expected text from the same macros.